The start-up benchmark only compares the full editor with minimal Qt windows, so it cannot tell whether the editor's start-up cost comes from its window or from its own logic. I want a middle point: the editor's window without logic, timed and measured in the same alternating runs, so the gap can be split between those two sources.

Today main builds two programs from the application directory, bench_startup_editor and bench_startup_minimal. It runs them alternately, 31 runs each, across four entries: the editor, then the minimal window empty, with a label, and with a menu bar. The names list and the programs list are matched by position, so a new entry has to go at the same index in both. I add a program beside the others in the same folder, bench_startup_copy, and put it second with no arguments. The name "the editor's window without logic" then sits right after "editor", which keeps the editor's two entries ahead of the minimal windows.

The measuring itself stays as it is, and the xcb-only window watch applies to the new entry like any other. I also update the header comment to describe the new comparison. The build still needs a target that produces bench_startup_copy; I have to check that it builds the same widgets as the editor without the simulation logic. Otherwise the middle figure tells nothing. It is probably enough to check that the benchmark reports five rows and that the new program starts.